The WBS screen always opens on the first project in the user's list. Often that project has no WBS data, or it is not the one the user was just working on in another tracking screen. The screen should open on the project the user last chose in this run. Failing that, it should open on the first of their projects that has WBS rows. Then the screen shows something useful at once.

Today, WbsScreen::load looks up the employee and calls fill_user_projects with only the box, db, empid and messages. That selects index 0, and the selection fires projectChosen. Nothing carries the chosen project between screens. So a user who picked a project on a register screen and then opens WBS is sent back to the first allocation, which may have nothing in tocsz_pro_component. The shared helpers now take a preferred id. openingProject returns the project remembered in the AppContext, or else the first allocation that has rows in a given table and column. rememberProject stores a non-empty id. I'll pass tocsz_pro_component and foc_wbs_id. The register screen does the same with its own table and column, so all tracking screens share one memory.

In projectChosen, I remember the project after the negative-index guard and before the store lookup. The initial selection done by fill_user_projects fires projectChosen too, so that selection is also remembered. That is harmless, because it is the opening project anyway. Edge cases: if the preferred id is no longer in the list, fill_user_projects falls back to index 0. The id match is case-insensitive. If openingProject throws, guarded catches it and the box stays as it was. Tests should check three things: a project chosen on one screen is preselected when WBS opens; a fresh run opens on the first project that has WBS rows; and an unknown preferred id falls back to the first entry.